Every run that writes a netCDF file stamps its history attribute with the current time. Two runs of the same command with the same inputs therefore never give byte-identical files. That breaks reproducible-build checks and comparison of outputs by checksum. When SOURCE_DATE_EPOCH is set to a whole number of seconds, the history timestamp should come from it. Otherwise the current time should still be used.

Today add_files_beside builds the NetcdfOptions history by passing std::chrono::system_clock::now() to netcdf_history, together with the command. So the only thing that varies between otherwise identical runs is that timestamp. I plan to add a small helper in the anonymous scope of this file that returns the time point to use. It reads SOURCE_DATE_EPOCH with getenv and parses it with std::from_chars into a long long. I accept the value only if the variable is non-empty, the whole string is consumed, parsing reports no error, and the value is not negative. In every other case, such as unset, empty, trailing junk, a sign or decimal point, overflow, or a negative number, it silently falls back to now(). That follows the usual reproducible-builds convention and does not fail the run over a stray environment value.

I am keeping this choice at the call site rather than inside netcdf_history, because that function already takes the time as a parameter and stays pure and easy to test. Tests should pin down a few cases. A valid epoch must give the same history text on two runs. Values like "12a", "-5", "" and an overflowing value must each fall back to the current time. I should probably also check whether any other sink stamps times that need the same treatment.